The export options that take a calendar day (yyyy-mm-dd, no earlier than 1753) validate dates with their own hand-written digit, month-length and leap-year checks. That duplicates date parsing the project already has, and the two could drift apart. Export date validation should accept and reject exactly what the shared date parser does, while keeping the plain-date format and the 1753 lower bound.

Today isDate checks for a length of 10, dashes at positions 4 and 7, and digits elsewhere. It then pulls out year, month and day with std::stoi, rejects years below 1753 and months outside 1–12, and checks the day against a month table, with a separate isLeapYear helper for February. All of this repeats what the shared parseIsoDateTime in result/DateTime.h probably already does. So I am replacing the body with a call to that parser, which returns an optional CivilDateTime, and keeping the local rules on top. The length must be exactly 10, so a full timestamp the parser might accept is still refused. The year must be at least 1753, and isLeapYear goes away. I keep the checks separate rather than teaching the parser about the 1753 floor, because that bound is specific to SQL Server's datetime here.

I still need to confirm that the parser rejects bad days, such as February 29 in non-leap years and in 1900, and that it accepts 2000-02-29. I also need to check how it treats signs or spaces. Tests should cover 1752-12-31 against 1753-01-01, Feb 29 across leap and non-leap years, a day past month end, month 13, and a timestamp string being rejected.